When a recording is downloaded from the published page, the user isn't told things clearly or in a sensible order. If the server answers with an error page and a 200 status, the file is read as a RIN file. Whatever that read finds (not a valid RIN file, origin unknown) should reach the user first, followed by the download failure. If the chosen folder disappears before the file arrives, the user should get a warning naming the folder and the reason. In both cases nothing may be saved. The recordings component needs a test that pins down exactly which messages appear, and in what order.

Today the download worker carries its own success and save-failed texts. It calls readRinFile on the downloaded file, and that call probably raises its alerts through the dialogs itself. The worker's existing tests already collect dialog titles that appear while the worker runs, even though "the worker itself says nothing". The owner shows the failure warning afterwards. As a result, the messages from the read and the messages from the outcome come from different places, and their order depends on where each is raised rather than on what happened. PdfWriterThread reads files the same way.

I want the read to report instead of speak. It will fill a RinReadNotes with an irregular root, an unknown origin and a failure reason. The worker keeps those notes and exposes them, and the owner shows them before the outcome on the message thread. I prefer this to keeping the worker's own texts and only reordering them, because the owner is the only place that knows the whole outcome. The worker's savedNameFor gains a notes parameter. DownloadAllThread ignores it, since an archive is never read as RIN. DownloadThread switches to readRinFileQuietly. PdfWriterThread collects one notes entry per file and passes the failure reason into its queue, and ReportsContent shows those notes first. The download-thread tests change to check the notes and an empty dialog log. The recordings component still needs a look to make sure it shows the notes and then the success or failure message.

The new test on RecordingEntriesComponent covers two cases. For an error page returned with 200, the user must see the invalid-RIN alert, the origin-unknown warning, and then downloadFailed, in that order. For a folder that no longer exists, the user must see only the "An error occurred" warning, quoting the folder path and "Reason: No such file or directory." In both cases it compares only the messages added after the start, checks that no file was saved, and clears the injected failures between cases.